A scan page's work files are still handled as full path strings built from a work folder under the install root. The page's name is reserved with an open on that path, and the folder is created on demand with mkpath. The files are written, read and deleted by path. Elsewhere, work files are already handled through the page's private folder. I want every step of a page's work files to act on that one folder by bare name: reserving the name, writing, reading and removing. That way all of them stay in the same directory the page was given.

Today workFileBaseName takes a folder string ending in "/" and prefixes it to the time-and-number name. So the base that ScanImage keeps is really a full path. createExclusive encodes that path and calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It returns 1 on creation, 0 on EEXIST and -1 otherwise. reserveWorkFile falls back to walking the numbers of the current second from a random start. The rest of ScanImage writes through work_files::writeJpeg and reads through work_files::readJpeg, both on paths, and the destructor deletes by path with QFile::remove. Each of these resolves the folder path again on its own, so there is nothing tying them to the directory the PrivateFolder holds open.

I will make names bare. nameAt and workFileBaseName drop the folder, and reserveWorkFile takes a work_files::PrivateFolder. createExclusive creates the file relative to folder.descriptor() through the create-at routine in file_routines. I still need to check that this routine is exclusive, uses mode 0600 as the header promises, and leaves errno as EEXIST when the name is taken, because the 1/0/-1 contract depends on that. The free-standing path-based JPEG helpers go away. PrivateFolder gains replaceJpeg (write to name + ".part", then renameat over the name), a by-name readJpeg and remove. ScanImage holds a shared_ptr to the folder and derives originalFile, handleFile and showFile from m_folder->file. The mkpath step goes too, since the folder probably exists once it has been opened. The header comments for the two name functions need rewording, and callers that still pass a folder string need a look.

Tests should check several things. Reserving in a fresh folder creates the bare base name as a 0600 file. A taken base yields another name of the same form, and it is created in the folder, not somewhere a path would point. A refused create returns empty. A page's files are replaced, read back and removed by name within its folder.